The test sources and a few headers no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and one multi-line condition puts its opening brace on its own line. Running the formatter on these files produces noise, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so future diffs show only meaningful edits.

In `AllDialogs()` the table of dialog cases is wrapped unevenly. Most entries put the name and lambda on one line and push the trailing bool onto its own line. That no longer matches what the formatter produces under the current limit. The other files show the same drift. There is a long constructor declaration in `CSaveChannelName`, a long initializer list in `EditsDialogTest`, and a long `make_unique` assignment plus a one-line `if` with a `PostMessage` call in `ValueEditsE2e`. The include order is wrong in two places, and `RecordingWindow::WindowProc` puts its brace on a separate line after a wrapped condition. All of this points to the sources having been formatted under looser settings than the ones now in force.

I'll run the formatter over the affected files rather than wrap by hand. That way the result is whatever the tool emits, and the next run leaves the files alone. For the dialog table, the formatter now keeps the lambda on the name line only when it fits there, as with `CDialogSetup`, and otherwise breaks after the name. I won't add a trailing-comment trick or split the table into helper functions just to force a neater layout. The goal is conformance, not a new layout.

The key thing to protect is that nothing semantic moves. Every `DialogCase` must keep its name, factory arguments and flag: true for the first five entries through `CDialogLogo`, and false for `CDialogFile`, `CDialogSetup`, `CDialogDelayCale` and `CDialogFilterSetup`. The order must stay the same too. No test needs to change. The existing suite should build and pass as before, and a second formatter run over these files should leave them untouched. Other files in the tree probably drifted the same way and still need a look.